In the map chip-set editor dialog, the tree of chip sets is built and kept up to date by the dialog itself. The dialog turns plain entry records from the editor logic into widget items, tracks which chip set belongs to which row by position, and works out captions and icons on its own. That split makes the tree hard to test without a real widget and easy to break.

The editor logic should build and update the chip-set tree itself, through the same kind of tree used elsewhere in the editor. Each node should carry its chip set. Behaviour should stay the same: list order, a deleted-set icon, rename, new set, toggle deleted, and the properties dialog.

Today `BuildTree` clears `ChipSetTree` and calls `AddTreeItem` for every `TZEChipSetTreeEntry` that `control_.TreeEntries()` returns. It also pushes each set into `nodeSets_`, so `ChipSetOf` finds a row's chip set through `indexOfTopLevelItem`. `ShowEntry` converts the caption with `fromCp932`. It sets an icon that `NodeIcon` assembles from a normal pixmap and a selected pixmap out of `treeIcons_`. Rename, new set, toggle deleted and the properties command each call `ShowEntry` on the item with a fresh `EntryFor`, new set by way of `AddTreeItem`.

The trouble is that what a node shows and which set it stands for live in the form, in a parallel vector tied to row order. The control only hands out structs with raw icon numbers. The control's tests can only compare struct fields, not a tree. The editor core already has a tree designer and a plain tree type available, so the chip-set tree should be filled and edited through that tree interface like other trees probably are. Keeping the entry struct and just stashing the shared pointer in an item data role would drop `nodeSets_`. But it would leave captions, icons and node creation tied to Qt, so I would rather move the work into the control.

The plan is for the form to wrap `ChipSetTree` in a widget adapter held in `tree_`. The adapter gets an icon source, `TreeIcon`, that maps an index to a `treeIcons_` entry or an empty icon. The control gains several pieces:
- `FillTree` clears the tree and lets `designer_` fill it from the chip-set list. This means `setZMLZelvoAPI` has to pass the API on to the designer.
- `ChipSetOf` reads a node's data.
- `ShowIcons` sets icon 5 for a deleted set, and otherwise 0 with 1 when selected.
- `Rename(node)` stores the caption and puts the stored name back on the node. This keeps the old behaviour of showing only what CP932 can hold.
- `NewChipSet(tree)` adds a top-level node and returns it.
- `ToggleDeleted(node)` refreshes the node's icons when a node is given.

One detail in `ShowIcons` needs a look. It sets a selected icon only for sets that are not deleted. So I need to check how the adapter behaves when no selected icon is set, and when a set becomes deleted after a selected icon was already given.

Signals are the main hazard. Every caption or icon write through the adapter can raise the tree's change signal, and that would re-enter `ChipSetTreeEdited`. So I block signals around `FillTree`, `Rename`, `NewChipSet`, `ToggleDeleted`, the `SetCaption` after the properties dialog, and the icon refresh in `LoadSkin`. The adapter probably does not make items editable, so `MakeEditable` sets the editable flag on each top-level node after a fill and on every new node. It uses a `dynamic_cast` to the item and handles null quietly.

`LoadSkin` reloads `treeIcons_` and then reapplies `ShowIcons` to each top-level node, so the adapter picks up the new icons. `DeleteChipSetExecute` no longer needs a selected item; a null node just skips the icon refresh. `fromCp932` has no remaining use and goes. I think the caption encoding now lives with the adapter, but that needs confirming. `toCp932` may still be needed elsewhere. The form header swaps the old helpers for `MakeEditable`, `TreeIcon` and `SelectedNode`, and swaps `nodeSets_` for `tree_`. The control header drops the entry struct and the icon constants, and gains the designer member.

Tests should use the plain tree and pin down the following:
- With no API, a fill leaves zero top-level nodes, and `NewChipSet` returns nullptr and adds nothing.
- A filled tree follows list order, with each node's caption and data pointing at its set.
- Icons are 0 and 1 for a live set and 5 for a deleted one.
- Rename leaves the node showing the stored name.
- A new set gets its own node.
- Toggling deleted changes the node's icon.